The value source file does two jobs it shouldn't. Besides the value builders, kind tests and conversions, it also owns the module hook registry and NewFunction. That ties basic values to the function implementation. These should move out so the value code depends only on what it uses.

Right now value.cpp defines the global TJModuleHooks JModuleHooks. It also defines NewFunction, which builds a TJFunctionImpl, and it includes function.h only for that one line. The header comment admits it houses "the hook registry itself and NewFunction", which don't belong with value conversions. I'm moving NewFunction next to TJFunctionImpl in the function source, with its declaration in function.h. I'm putting JModuleHooks in a small source file of its own, along with the other hook slots: JEngineHooks, JGlobalHooks and the JLibraryRegistrars array.

value.cpp keeps including hooks.h because the kind tests still reach boxing and wrapper classes through JModuleHooks. It drops function.h, and the header comment gets trimmed to match. Any caller of NewFunction that got it through value.h now needs function.h. That's probably the engine source and the benchmark, and others still need a look. A test should confirm that NewFunction still yields a script function with no name, and that the hook slots start empty.